Many screens and list loaders build the same request parameters by hand: the signed-in learner's "uid" and "schoolcode", sometimes with a "page" number. Each copy must leave out an empty school code the same way. Building these parameters should live in one place, so every request stays consistent and later changes are made once.

Today each caller takes the session from KTSingletonClass::shareSingletonClass(). It then calls insertParam for "uid" with currentUid() and for "schoolcode" with currentSchoolCode(). Paged callers also add "page" as a string through QString::number. The same lines appear in PagedListBase::sendForUser, MyExamViewController::sendRequest, RegionListScreen::requestParams, a file-local learnerParams() and KTLearnOrderViewController::requestParameters. The comments say the school code is left out when there is none. That rule comes from insertParam, so any new copy that skips insertParam could break it.

I'll add static helpers on KTSingletonClass next to insertParam: one for uid plus school code, one that takes an explicit school code, and a paged variant that adds "page". The explicit-school form is there because some requests probably target a school other than the learner's own, and those callers still need a look. RegionListScreen still adds its own region, location and sort keys on top of the paged object. A test should check three things: with no school, "schoolcode" is absent; "page" is the decimal string; and the keys match what the old code produced.